The log command is fragile in two opposite ways. A single refused read (a Modbus exception answer) ends the whole log, although that block would simply come round again. A gateway that falls silent never ends it: the log just keeps skipping samples forever. Rows are also judged by whether the link "answers" rather than by which channel data is actually fresh. The log should survive refusals and short gaps and leave only the missing channels out of a row. It should stop once the gateway has been silent longer than a sensible limit. When the port cannot be opened, the error should give the system's reason.

Right now GatewaySession has one fixed way of dealing with trouble. Any exception answer seen in onRx fails the wait at once. The silence timer always runs for timeoutMs(). A closed port always fails the wait with "The port … went away". The only knob is setSilenceEndsSession, and the log turns it off after the header is written. It then relies on answering(), which is m_gateway.Active() and not TimedOut(), to decide whether to take a sample. So the log never ends on silence. A refused block still ends it, because onRx does not care what mode we are in. And answering() says nothing about which blocks actually changed since the last row.

I want each of these behaviours to be chosen by the command, not fixed in the session. Exceptions get their own switch, m_exceptionsEnd. When it is off, onRx returns before looking for a ModbusException, and the refused block just does not arrive. Port loss gets m_portLossEnds. When it is off, the OnClosed handler calls m_wait.check() instead of failing, so a pending wait re-runs its condition and the command can see the closed port and explain what that means for its own work. The import needs this. The silence limit gets m_silenceTimeoutMs. When it is above zero it replaces timeoutMs() both when onTx starts m_silence and in the text of silence(), so the message names the limit that actually applied. For the log, that limit is --timeout if given, otherwise three periods but at least a minute.

Freshness should come from the blocks themselves, not from the link state. Each onBlock bumps m_generation and stores it in m_blockGeneration for that index. A caller remembers generation() at one row and, at the next row, takes a block only if its blockGeneration is above that value. Blocks never received keep 0, so they never count as fresh. With that in place answering() has no purpose and goes away. Its callers, probably only the log's sampling, must move to generations; I still need to check that nothing else uses it. The log also needs keepReading, which sets m_wanted and m_since = m_readSerial and steers without waiting. That way the poll cycle keeps going round only the channel blocks 0..3.

For open errors I switch GatewaySession::open from the static LinkPort::failureOf to m_port.failureWithReason. That method needs the port's transport to get lastErrorText. It appends the reason only when the message names no cause in parentheses and does not already contain it.

Tests should pin down these points. With exceptions off, an exception frame does not fail the wait and the block's generation does not move. With a silence timeout set, the timer fires after that time and the message quotes it. With port loss off, a closed port leaves the wait running until its condition decides. Generation rises by one per block received. keepReading does not block.